On high-DPI displays the self-drawn toolbar and status bar stay at their 96 DPI proportions. A pressed toolbar button's icon and text still shift by just one pixel. The status bar's drawn size grip, used when there is no picture, still uses tiny 2 x 2 dots. These parts should scale with the window's display, so at 150 % they match everything else around them.

Today SkinToolButtonContent moves a pushed button's icon and text by a hard-coded 1. SkinGripDots takes only the grip rectangle and lays out dots with fixed step 3 and size 2. Those constants ignore the per-window scale that the status bar control already holds in scale_. The toolbar and status metrics structs are already passed around, so I'll let the offset, dot size and dot pitch come from them. SkinGripDots gains a SkinStatusMetrics parameter that defaults to {}, so existing callers keep the 96 DPI look. Callers need to pass metrics_, which is recomputed from scale_ in ApplyDescription. I'll also update the header comments so the grip dots read as "2 x 2 at 96 DPI" and the push amount as the metrics' offset.

Odd metrics must not break the layout. I'll clamp the push offset to at least 0 and the dot size to at least 1. The step has to stay at least size + 1 so every dot keeps its one-pixel shadow and never overlaps a neighbour. A test at 144 DPI should check three things: a pushed 24 x 24 icon moves by the scaled offset of 2, the 20-pixel grip yields six 3 x 3 dots that stay inside it and clear of each other's shadows, and a deliberately bad step of 1 with size 4 still produces non-touching dots.